When a web transfer fails, for example posting to a server or fetching a page, the user is shown libcurl's English error message. The rest of the application speaks Chinese, and it now also explains file errors in Chinese. Transfer failures should read in Chinese too. The common ones should get plain wording of our own: the server cannot be reached, or its certificate fails verification. Rarer failures should keep libcurl's text and add the error number, so they can still be diagnosed.

TransferErrorText(CURLcode) currently hands back libcurl's own words for a code. When libcurl cannot be opened, it returns a sentence saying so. That English text reaches users directly. Other messages in the project are moving to Chinese (file errors such as "文件或文件夹不存在" and "这是一个文件夹"), so network failures now stand out. I do not want to translate every CURLcode. Instead, the failures a post or a page actually runs into get wording of our own. Everything else keeps libcurl's description followed by "（libcurl 错误 N）", so an unusual failure stays searchable and precise. The sentence for libcurl being unavailable stays as it is. I also update the declaration's comment to describe this.

The tests should produce real failures rather than pass hand-picked codes, so the mapping follows whatever code libcurl actually returns. The first case connects to a closed loopback port; a support helper for this probably needs adding. It expects "连不上服务器". The second case makes an https request with verifyPeer set to a TestServer whose certificate is not trusted, and expects "服务器的证书没有通过验证". The specific CURLcode for a certificate failure can vary, so I should check which code actually comes back. A second test passes CURLE_UNSUPPORTED_PROTOCOL and checks that the fallback text contains the number 1 in the Chinese suffix.